When an edit's text (a password in particular) is wiped, parts of it can stay in memory: characters that a deletion moved left behind past the new end, and old buffers dropped when the text grew. The clearing itself may also be dropped by the compiler. Wiping should leave nothing of the text anywhere, and a test should prove it.

Today `EditText::Wipe` fills only `text_.begin()` to `text_.end()` with zeros and then clears. After `DeleteBackward` shortens the string, the tail that moved to the front still has its old copy sitting past `size()` but inside `capacity()`, and that copy is never touched. A plain fill right before `clear()` is also a dead store that an optimiser may remove. There is a second gap: when `ReplaceSelection` inserts past the capacity, `replace` reallocates and frees the old buffer still holding the text. So I will make `Wipe` resize the string to its capacity, which does not reallocate, clear all of it with `explicit_bzero`, and then empty it. In `ReplaceSelection` I will do the growth myself: reserve a new string, copy the text into it, wipe the old one, then swap.

The test sits in the edit tests and includes the edit text header directly. It is a plain `TEST` because it needs no window. It inserts "Secret-Passw0rd", selects the first seven units and deletes them, then checks that the text is "Passw0rd". It records `data()` and `capacity()` and calls `Wipe`. It asserts that the data pointer has not changed, so the wipe happened in place, and then that every unit up to the old capacity is zero. Reading that memory is fine because `clear()` keeps the buffer.